A windowed run has only the main window and the alarm window. Adding a device, setting up e-mail, paging or remote monitoring, adjusting thresholds and alerts, and placing the program in the tray cannot be done from windows, so desktop users need other means for them. These setup windows are wanted, filled from the current preferences and wired to the program. The tray option should be offered only when the desktop has a notification area. A screenshots option should be able to walk through the windows and save pictures of them into a chosen directory.

Today the desktop front end's interface knows two kinds of windows. DesktopCommands holds the main window's commands plus the alarm window's two buttons, and ShowWindows receives the view model, the dialogs and those commands. The run wiring builds every main-window lambda inline, touching the summary menu, history series and log files directly. Nothing reaches device, contact or setup windows, and they have no way to read the stored preferences.

I'll extend DesktopCommands with command sets for the device windows, the contact windows and the setup window, each declared in its own ui header. The run wiring then builds them through per-window helper functions. A few commands are shared on purpose. The main window's "add device" and the setup window's "add device" both point at the device windows' open-add command, and the e-mail, paging and remote-monitoring openers are reused the same way. ShowWindows gains a const Preferences reference, which the setup windows use for their box texts. Because it is a reference, the preferences must outlive the windows, so the caller has to keep them alive.

I'll also add TrayAvailable, asked after MakeApplication, so the view model knows whether the tray option can work. For --screenshots, DesktopCommands carries the output directory (empty means no walk), a setPreference hook, and a quiet way to open the add window. The Qt front end must override the new members. Tests should pin down that the shared commands reach the same target, that the tray answer lands on the view model, and that the setup boxes show the preference values they are given.